The maximum size field in the preferences dialog disagrees with the code that reads it. It refuses decimals such as 2.5 and calls them "not an integer", although readers take them. Once a maximum is set, emptying the field cannot remove it. One bad entry blocks every other change in the dialog.

Related problems in the same dialog:
- The login can be switched on while no password exists, which locks everyone out at the next start.
- A stored timeout above 60 minutes is changed without any notice.
- When Apply fails on an error, the dialog still reports success.

The dialog should accept what readers accept, keep every valid change, name what it refuses, and stay open until that is fixed.

Today `btnApplyClick` starts by parsing the maximum size with `TryParseInt32`. If the text is not blank and not an int32, it shows `ConversionError::notInteger` and returns false before anything is written, so one stray character throws away the user's other edits. `txt_localdb_max_dimExit` makes the same integer check when the field loses focus. `WriteControl` skips `LocalDbMaxDim` entirely when the text is blank, so the stored maximum stays and cannot be cleared. The configuration writer's check for this key should be the single definition of a valid value: blank for no maximum, or a number above 0 with decimals allowed. I am aligning that check with this dialog so it clears the value on blank input and throws only on text that is not a number.

I want one definition of acceptable input in the dialog, used both on focus exit and on Apply. The rule is that the trimmed text is empty, or it parses as a double greater than 0. `MaximumSizeAccepted` holds that rule and `MaximumSizeRefused` builds the warning, which names the field through `LangText(1023)`. In the exit handler, the free-disk comparison only makes sense for a real number. So I run it only when the text is non-empty and parses, and an empty field skips the check. `WriteControl` then writes the text as it is, so an empty field stores empty, which means no maximum.

For Apply I am dropping "stop before writing anything" in favour of "write everything valid, skip what is refused, then name it". The language step runs after the early return, so the early return did keep Apply from writing anything. Losing the rest of the page over one field is worse than saving what is valid. The loop skips `LocalDbMaxDim` when it is refused. After the loop, Apply shows the warning, switches to page 1, focuses the field and returns false, so the dialog stays open.

The login gets the same treatment. If the box is checked while `ReadSystemValue(SystemColumn::fld03)` is empty, I leave `fld01` as stored. I assume `fld03` holds the password; that needs a look. The user name is still written. Apply then warns the user to set a password through the button labelled by `LangQText(1058)` with the ampersand removed, goes to page 0, focuses `m_txtNewPwd`, and returns false. If both problems happen at once, the login message comes first, because the function returns after showing it.

Two smaller fixes go in as well. In `FillControls`, a stored timeout above 60 now gives a warning that names the stored value and says the dialog shows 60, which Apply will store. I only warn for values above 60, because that is the only case the message describes. The `catch` in Apply now returns false, so a thrown error no longer closes the dialog as if it had succeeded. New texts go through `UiText` with ids 9643, 9644 and 9645, which needs the include.

Tests should cover these cases:
- Apply with "2.5" stores it.
- Apply with an empty field stores empty.
- Apply with "0", "-1" or "abc" keeps the stored value, warns, returns false, and still writes the other controls.
- Focus exit accepts decimals and empty text, and still runs the disk-space warning for a parsed value.
- Checking login with no password leaves `fld01` unchanged, still stores the user, and returns false.
- A stored timeout of 61 produces exactly one warning at fill time, and 60 produces none.